The classes that stand in for dialogs on a server without a display carry a leading T in their names, unlike other helper classes. Rename them to drop the prefix, with no change in behaviour: messages are still gathered per call and questions still get their safe answers.

Today, when the server starts without a display, the TQuillonServer constructor installs a TNoDisplayMessageHandler through a ScopedMessageHandler. It also routes hooks_.showMessage to TCallMessages::Show, which writes the text to the debug output and records it as the last message of the innermost running call. The member noDisplayTemplateUi_ is a TNoDisplayTemplateSaveUi. The only problem is naming. These three helpers carry a T prefix, while ScopedMessageHandler and the I-prefixed interfaces follow another convention. The plan is a straight rename to CallMessages, NoDisplayMessageHandler and NoDisplayTemplateSaveUi. There is no alias to keep the old names, since these helpers are probably internal.

The rename has to reach the header and source that declare the classes, the thread_local g_calls list, the server header's member, this constructor, and the two call frames in the application and web-browser automation objects that create a const TCallMessages. Other uses should be found with a search, and the build will catch any that are missed. The askYesNo lambda and the debug strings stay the same. Any test should only confirm that messages are still gathered for the innermost call and that questions still answer No, Ok or Cancel.